When the store refuses the SMTP/WhatsApp configuration with status 412 or 422, the refusal is recorded in ERROVALIDACAO and the send returns false. But the configuration key stays at its old watermark. The next sync therefore sends the same refused settings again and records the same error again, over and over, until someone edits them. A 400 refusal is not treated as a refusal at all: it is raised as a plain error.

Wanted: treat 400, 412 and 422 the same way. Record each refusal once, and move the watermark past the refused settings so they are not resent until the ERP changes them.

Today `TConfigService::enviaPrimeiraLinha` catches `EHttpProtocolError`. For 412 or 422 it just returns false and leaves `kChaveConfiguracao` untouched. The test confirms this: after a refusal the key reads "0". Because the watermark never moves, every run compares the row's date-time against the old value, finds it newer, posts again and writes another ERROVALIDACAO row. A 400 falls through to the generic branch and is rethrown with the "DataUltimaAtualizacaoConfiguracao: … TConfigEndPoint.doEnviaDados:" prefix, although the endpoint also records it.

I want a single place to classify a refusal of the record, so I'll use the shared `EhRecusaDoRegistro(status, false)` rather than widening the literal list here. That should cover 400, 412 and 422, but I still need to check what the second argument means for other callers. On a refusal I write `atual`, the row's date-time, into the key via `AtualizaBaseCelRavikForcaVenda`, then return false. The alternative is to skip the watermark and dedupe the error rows instead. That still hits the store every run, so passing the watermark is simpler and matches how the settings are already keyed. Other statuses, such as 500, keep going through the existing rethrow, which rewrites the watermark in force. The header comment on the class must be updated to describe the new contract.

Edge cases: the key write after a refusal could itself fail. It now sits inside the catch, so I should check how that propagates relative to the `std::exception` branch. No transaction should remain open afterwards.

The tests need two changes. The 400 case moves out of the "other refusals" table and into the validation-refusal loop. That loop resets `DataUltimaAtualizacaoConfiguracao` before each status. For each of 400, 412 and 422 it asserts that the key becomes "07/03/2020 14:05:09" and that exactly one more error row exists. After the loop, reloading the watermark and sending again must make no requests and add no errors. Changing the date in the ERP to 2020-03-08 09:00:00 must send successfully and advance the key to "08/03/2020 09:00:00".